The argument checker keeps its own private test for whether a string is hexadecimal text, and that test duplicates a shared text helper. Block values should be checked with the project's common hex test, so the rule lives in one place and cannot drift.

Today `check_value` in the args code validates the second element of each block with a file-local `is_hex_text`. That function accepts a string when every character passes `std::isxdigit`, which means an empty string also passes. Since a shared `util::is_hex` exists in "util/text.hpp", I'll drop the local copy, include that header, and call the shared function. The error message stays "expected hexadecimal text". I keep the local file-scope helpers such as `is_non_negative_integer`, because only the hex test has a shared equivalent. Once this is done the file may no longer need `<algorithm>` or `<cctype>`, so I should look at its includes.

The main risk is a change in behaviour. I haven't confirmed that `util::is_hex` treats an empty string the same way, or that it rejects a "0x" prefix and odd-length text. I need to read it before relying on it. A test should pin down how a block given as [n, ""] is handled, that something like "zz" is rejected with the same message, and that a valid hex string still passes. The test helpers are also being cleaned up at the same time: the duplicated `count` functions are moving into a shared `test::count_of`. That part does not affect this file.